On processors with AVX2 the engine already selects its 256-bit kernel variants at start-up, but the bilinear scaler ignores that choice and always runs its SSE2 row passes. Bilinear up- and downscaling of large layers (for example 1920 x 1080 to 1280 x 720 and back) therefore takes longer than it needs to on most current machines. When the wide kernels are installed, the bilinear scaler should use them as well. Its output must stay bit-identical to the SSE2 path for every width, first column, vertical weight and rounding mode, and it must keep working unchanged on SSE2-only machines.

Each bilinear row currently runs two SSE2 passes. `row_sums` fills a 16-bit sums buffer for the source row with `horizontal_sums`, from `ctx->first` to `ctx->end`, using `col_offsets` and `col_weights`. It holds on to two such buffers, so a row that is needed again is not recomputed. `bilinear_row` then blends the top and bottom sums with `vertical_mix`, choosing `mix_plain` or `mix_wide` from `ctx->rounding`. When `t` is 0 it never reads the lower row. Nothing here consults the engine's wide-kernel setting, so installing the 256-bit variants has no effect on this scaler.

I want the choice made once per context. `bilinear_ctx_init` will copy `g_kernel_wide` into a new `wide` field, and both passes will branch on that field. The engine's setting could otherwise change partway through a scaling run, for example when the tests or benchmarks call `install_pixel_kernels` between runs; copying it at init keeps every row of one run on the same path. The AVX2 code goes into a separate translation unit behind a small header. Only that unit is built with AVX2 enabled, so this file stays plain SSE2 and remains safe to run on older processors.

Neither 256-bit pass has to cover every column. `bilinear_sums_avx2` and `bilinear_mix_avx2` each return the column where they stopped, and the existing SSE2 loops (`horizontal_sums`, and `vertical_mix` with either rounding) finish from there. That keeps the edge handling in one place, and it means both paths are built from the same scalar-equivalent arithmetic for the leftover columns. The vertical pass receives `t` and the rounding mode, so the `t == 0` case still blends top against itself and never touches row + 1.

The horizontal pass needs one more change. The wide pass outruns the SSE2 one and then stalls on memory. Each source row is read once, at a stride of `src_pitch * 4`, and the hardware prefetchers probably do not pick that up. So `wide_sums` processes columns in chunks of 32. Before each chunk it issues `_mm_prefetch` for every 64-byte line that the same columns will touch in the next row. That range runs from `col_offsets[c0]` rounded down to 64, up to `col_offsets[c1 - 1] + 8`, since the last pair load reads 8 bytes. The last chunk is clipped to `end`. I am relying on the offsets rising across a chunk, which holds for bilinear column maps. The comment states that row + 1 lies inside the image, and I need to confirm that for the last output row. A prefetch is only a hint and cannot fault, but the claim should be true.

Other files need matching changes. `BilinearRowCtx` in scale_rows.h needs the `wide` field. kernels.h needs to expose `g_kernel_wide`. The AVX2 source file and its header need to exist and be compiled with AVX2 enabled. The resample benchmark should take a `wide` argument for the bilinear cases, so that both paths can be measured side by side through `setup(workers, wide)`.

A test should compare the wide and SSE2 paths byte for byte, switching between them with `install_pixel_kernels(..., wide)` as the rotate test does, and skipping the wide run on machines without AVX2. It should cover:
- output widths that leave tails for the SSE2 loops to finish, in both passes;
- nonzero `first` values;
- `t == 0` and the extreme weights;
- both `KV_BILINEAR_PLAIN` and the wide rounding;
- downscales, where consecutive output rows reuse held sums;
- upscales, where row + 1 is the last source row.

At the end the test should restore the SSE2 installation so that later tests are not affected.